Listing a directory with a find-first pattern stats ".." on the host for every search, even when resolving the pattern has already taken the status of the searched directory's parent. That costs an extra system call per search. Reuse the known status where it is valid, and keep ".." correct, including for linked directories.

When `next` hands out the ".." entry, it calls `fstatat(s.dirfd, "..")` on every search. "." already reuses `s.self`, the status taken when the directory was opened. While walking the parts of a pattern, `resolve` passes through the searched directory's parent and probably holds its status in `dirStatus`, so the same stat is often repeated. I will have `resolve` record that status in `Resolved` as `parentStatted` and `parent`. `findfirst` will copy both into the `Search`, and `next` will use the copy when it has one and fall back to `fstatat` when it doesn't.

The edge cases matter. A symlinked directory's ".." is the parent of its target, not the directory holding the link. So I only record the parent when the table entry's type is `DT_DIR`. A link reports a different type, so it keeps the `fstatat` path. At the last part I also require `k > 0`, so a search of the drive root itself never reuses a stale value. A test should list one plain subdirectory and one linked one, and check that "." and ".." carry the self and parent dates. The directory mtimes need resetting after the inner directories and the link are created.